A rerun over a folder with many files spends most of its time handing work to worker threads instead of doing it. Each file is its own job, even though checking an unchanged file is only a couple of stats. Reruns of large, mostly unchanged trees should get faster. They must still copy exactly the files that changed, leave every unchanged file alone, report the right counts of copied and unchanged files, and give the copied folder its source's modification time. That time has to be set after the last changed file lands, because renaming a file into place moves it.

Today the walk queues one Job per file, carrying the folder, the name and the type, and a worker runs copyOne on it and reports its time to the queue. On a rerun almost every job is a quick check. The handover (queueing, waking a worker, timing the job) costs more than the check itself. I want one job to carry several files of the same folder, up to a fixed batch of 32, with the extra names kept on the job. The worker then goes through all of them in one pass. While it does, it checks cutShort between items, so a stop still ends the job early. It should report the job's time divided by its item count, so the queue's sense of "quick work" is not skewed and it doesn't start extra workers for nothing. I also want the walk to start the first worker only when it is about to queue its first job. Then a rerun whose items are all unchanged and checked by the walk needs no thread at all. runWithWorkers therefore hands the walk a firstWorker callable instead of a bool, and the worker pool test has to follow.

The risk sits in the folder bookkeeping. Per-folder completion must still happen only after every file in every grouped job is handled. Otherwise the folder's times would be set before the last rename and then moved by it. How items are counted per job needs a careful look.

The new test uses 100 files, which spans several jobs of 32. It changes files 0, 31, 32, 63, 64 and 99, right at the group edges, and then sets the source folder's times to nanosecond values. It asserts six files copied and 94 unchanged. It also checks that only those six targets changed identity, that the trees compare equal, and that the copied folder's mtime matches the source's to the nanosecond.